The sort command reads its whole input into memory with no upper bound, so something like `sort < /dev/zero` or an endless pipe keeps growing until the machine runs out of memory. Sorting needs all of the input at once, but a very large input should be refused with a clear error instead of consuming the system. Large but reasonable inputs should also cost less memory than they do now, where every line is held as its own separate copies. The ordering, the stable tie handling, and the guarantee that a line with invalid UTF-8 produces no output must all stay as they are.

Today `readInput` reads standard input through an `istreambuf_iterator` into a string with no limit, and reads a named file with `InputFile::readAll`. `splitLines` then builds a `std::vector<Line>` in which every line owns a `std::string` copy of its bytes and a `std::u32string` produced by `kelvorn::utf8::decode`. The output loop builds `line.text + "\n"` as a temporary for each line. So the input exists in memory about three times over, plus two allocations per line and the overhead of each one. With many short lines that overhead can exceed the data itself. There is also no ceiling at all, so `sort < /dev/zero` simply eats memory.

I'll set a limit of 1 GiB (`std::size_t{1} << 30`) and enforce it while reading, not afterwards. For standard input I read in 64 KiB chunks and check the accumulated size after each append. The test is strictly greater-than, so exactly the limit is accepted. The buffer can overshoot by at most one chunk before the error fires, which is acceptable. The error names standard input and the byte count. A `bad()` stream after the loop also becomes a tool error instead of looking like a short read. For named files I'll call `readSnapshot(kMaxInputBytes)` on the `InputFile`. I still need to check that it refuses an oversized file with a useful message rather than truncating it, because silently sorting a truncated file would be wrong.

For memory, the obvious smaller step would be to keep the per-line struct and drop only one of its copies. But keeping the text once and the decoded code points once, and having each `Line` hold only offsets and lengths into those two buffers, removes every per-line allocation. Sorting then shuffles four `size_t` fields instead of moving strings. Decoding goes code point by code point with `utf8::next` straight into the shared buffer. If it stops before the end of the line, the line is invalid and I report its 1-based number. All lines are still decoded before sorting or printing, so a bad line leaves no output. The comparator hands `u32string_view` slices to `index.less`. I need to confirm that `less` accepts views, or at least converts from them cheaply without copying. Output reserves the input size plus one and appends each slice followed by a newline.

The splitting rules stay as they were. A trailing newline does not produce an empty final line, because the loop stops when `start` reaches the size. A last line without a newline gets one on output. Empty input gives empty output. Any carriage returns remain part of the line bytes. The case with no newlines at all, such as `/dev/zero`, is now caught by the limit before splitting ever runs.

Several headers go away: `<iterator>` no longer serves any purpose, and I'll drop `DataFiles.h` and `CharArguments.h` after confirming nothing here still uses them. I'll add `<vector>` and `kelvorn/Utf8.h` explicitly instead of relying on transitive includes. The file's ordering of headers also gets tidied.

Tests should cover the following. Input just over the limit on standard input is refused with the error and prints nothing, while input at or under the limit sorts normally. The same holds for a named file. Equal keys keep their input order. An invalid byte on line N reports line N and prints nothing. Empty input produces empty output. A missing final newline gets one added. The output bytes are identical to the previous implementation across each `--by` order.